Process files are gaining an optional condition word at the end of each stage row: "gas", "neutral", or "boost" with an optional flux limit. The checked reading of a file's head does not yet understand these words. It should accept them, keep every stage's condition, and allow up to a hundred rows when the programme uses conditions. A plain or all-gas programme should keep its ten-row cap. Bad words, a condition on the first row, and flux limits that are not positive should be refused with the stage and field named, so users can find the fault.

The checked head reader, `readCheckedProcessHead`, returns a `HeadReading` that holds either a head with its `TDane` data and thickness, or a problem naming a field and a rule. Today its refusal table covers the numbers, the shape and the thickness. As far as I can tell it expects exactly three numbers on each stage row and caps the table at ten rows. Other readers of the same file are learning the condition tail. The stream reader fills `TDane::conditions`. The viewer's box loader reads the rest of each row through `readConditionWord` and allows more rows when some stage carries a non-gas condition. The checked reader has to agree with both, or a file one of them accepts would be refused by another.

I want the checked reader to read the condition through the same `readConditionWord` and not through its own parser. The other readers already rely on it, so the words, the whitespace, the trailing carriage return and the optional flux number are all treated the same way everywhere. That choice lets the test state the expected condition as `readConditionWord(word).condition` instead of repeating the parsing rules.

The row cap follows the rule in the box loader: a programme longer than ten rows is only meaningful as one of conditions. Eleven rows with no words must still be refused as a stage count. So must eleven rows whose stages after the first all say "gas" explicitly, because gas is the default and counts as no condition. A single "neutral" anywhere lifts the cap, so I also check a twelve-row gas file with one neutral row in the middle. Above the larger limit, 101 rows with "neutral" on every row after the first are refused as a stage count as well.

Several other edge cases need a precise field in the refusal. An unknown word such as "vacuum" belongs to "stage 2 condition". So does "boost x", since a flux limit that is not a number is a malformed tail. "boost 0" and "boost -2", by contrast, parse: `readConditionWord` returns Boost with that value, so the value rules must refuse them under "stage 2 flux limit". A word on the first row is refused as "stage 1 condition". That row opens the programme, and the test expects its condition to be the default `StageCondition{}`.

To keep the cases small I add a helper that builds a plate file of a given number of rows. It puts the same tail on every row after the first, with nothing on the first row. The existing `plateFile` and `replaced` cover the single-row refusals. The hundred-row test runs over "neutral", "boost" and "boost 0.002". For each it checks that the head was read, that there are 100 conditions, that the first is default and the last matches what the tail parses to, and that the thickness is still 4. That last check shows the shape and thickness lines are still found after the longer table.

The reader itself then has to read each row's tail, check it, and reject a condition on the first row. It also needs to check flux limits under their own field and apply the two caps. The problem text should name the stage the way the existing "stage 2 time" refusal does. I should still look at how it stores conditions in `TDane`, so the stream reader and the checked reader produce equal data.